When no project is open, clicking Import LAS file or Import road on the ribbon does nothing. There is no message and no dialog, so the user cannot tell whether the button is broken or disabled. The commands should say plainly that a project is needed first, pointing to File > Open or File > New. The save-file chooser is also gaining a way to reject a chosen path before the replace question is asked. The frame's file-choosing entry point should pass such a check through so that its callers can use it.

Today OnImportLasFile and OnImportRoad begin with a guard that returns early when g_workspace or g_workspace->project is null, or when RefuseWhileBusy says a task is running. The busy case already tells the user something. The no-project case returns silently, so the click appears to go nowhere. The fix is to report it, and the report belongs in one place. I'll add a RefuseWithoutProject on the frame next to Confirm and RefuseWhileBusy, with the same meaning as RefuseWhileBusy: it returns true when the action must stop. It returns false when a project exists. Otherwise it shows a warning box parented to the frame, pointing the user to File > Open or File > New, and returns true. Both import handlers then read "RefuseWithoutProject() || RefuseWhileBusy()". Because of the short-circuit, at most one message appears, and the project check comes first, so the missing project is reported ahead of any busy state. Other handlers that quietly check for a project probably want the same treatment, and they need a look.

The second need comes from FileChooser::Choose, which now takes a SaveCheck. That callback is given the chosen path and the filter index and can return refusal text. The chooser shows that text and asks again before it would ask about replacing the file. CorvaneFrame::ChooseFile wraps m_fileChooser, so it gains a const FileChooser::SaveCheck& parameter and passes it straight through. The header declaration presumably needs a default, probably an empty check, so that existing open-file callers like these imports keep compiling unchanged. An empty check is skipped inside Choose.

Tests should confirm two things. First, with no project open, each import shows the warning and never reaches the file chooser. Second, a check handed to ChooseFile reaches the chooser: a scripted FileChooser set through SetFileChooser should see the refusal and be asked again.